The sources do not match the project's formatter settings. Long expressions are broken where the formatter would not break them, and short ones are wrapped needlessly. Running the formatter therefore produces spurious churn. The code should be brought to the formatter's output so later edits show only real changes.

In the scan window test, the check that the ZarvoniShield marker sits within 2.0 pixels of cell (6, 2)'s centre is split across lines unlike the formatter's current style. It breaks after the first argument of the QLineF constructor, with the QRectF centre on a continuation line. The formatter instead wants the whole QLineF construction on one line inside EXPECT_LT, then .length() and 2.0 on their own continuation lines.

Other files probably drift the same way: overlong statements, an include order, and a one-line function body. I'll reformat these with the tool rather than by hand so they match exactly. The change is only whitespace and layout. The values compared, the 2.0 tolerance and the test logic stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no differences.